A design file handed to the measurement loader is refused as "is a design file, not a measurement". A file that carries a measurement option line anywhere, even as its last line with Windows line endings, should not get that label. It should be parsed as a measurement, and the refusal should name the first line that really fails.

The existing test covers only one case: the option line "# Hz S RI R 50" placed before the design text. There the refusal points at line 2, the design's first row, saying "*" is not a number. The loader probably decides whether a file is a design file from how it starts, or from the first lines. So a file whose option line comes later is probably still called a design file, and a trailing CRLF may stop the option line from being recognised at all. I still need to check how the loader tests for the option line and how it trims line endings.

The classification should ask whether the file holds an option line anywhere. It should not care where that line sits. Only a file with no option line at all gets the design-file refusal. The line-ending cases matter here, because a "\r" left on the option line must not hide it.

The test should keep the plain 20.TXT refusal as it is. It should then write the design text with the option line appended last, ending in "\r\n". For that file it should expect "d.s2p, line 1: \"*\" is not a number". That shows the file is read as a measurement, and that the line number counts from the true start of the file. I will also reword the comment to match.